The GUI test sources have drifted out of one consistent style. Their project include lists are in no particular order: "ui/..." headers sit above "core/..." ones, and "platform/fakes/FakeBrowser.h" is placed ahead of "platform/InstanceChannel.h". Some long statements are wrapped by hand in ways the project's formatter would not produce. Every file a formatter touches therefore picks up unrelated noise, and reviews become harder to read. The wanted outcome is that these test files match what the formatter produces, including the usual include ordering. No test's behaviour should change.

In this instance test file the project headers appear in a loose order. "ui/app/Form8.h" and "ui/app/Main.h" come first, "ui/browser/Form1.h" and "gui/GuiTest.h" are mixed in among the "core/" headers, and "platform/fakes/FakeBrowser.h" sits before "platform/InstanceChannel.h". Two loops are also wrapped by hand: the range-for over argument vectors in the LauncherHandsOver test, and the structured-binding loop in SingleInstance that sets the XDG variables. The formatter lays both out differently. Because of this, the file does not match what the formatter produces, and the same is true of the other GUI tests.

I want to run the project's formatter over the test sources and keep what it emits rather than fix things by hand. That keeps this file consistent with its neighbours, which get the same treatment. In the include block the formatter sorts case-sensitively, so "platform/InstanceChannel.h" lands ahead of "platform/fakes/FakeBrowser.h" because uppercase sorts before lowercase. It looks odd, but that is the tool's rule, and I follow it rather than fight it. Reordering the headers should be harmless as long as each header includes what it needs itself. If some header relies on being included after another, compilation will show it, so I still need to build every test target.

The loop over argument vectors puts its range expression on its own line, and the XDG initializer list goes to one pair per line. Neither changes meaning. The elsewhere reflow of lambdas into Visit calls looks clumsy, but it is the tool's output, and tuning the config is a separate matter. No new test is needed. The check is that the GUI suite builds and passes unchanged, and that running the formatter again leaves the files alone.